There are two TTrackBar classes, and they disagree. One is the plain system track bar in the controls header. It only reports changes when its parent forwards WM_HSCROLL, so it works only inside a TGroupPanel. The other is the media one, which handles its own scroll messages but has no ticks, minimum or frequency. I want one track bar that works on any parent and can show tick marks, so the settings dialog and the player share it.

Today the controls header declares a TTrackBar that creates TRACKBAR_CLASSA directly. Its Scrolled() fires OnChange, but apart from SetRange and SetPosition it is called only when TGroupPanel::WndProc catches WM_HSCROLL or WM_VSCROLL, resolves the lParam through FromHandle and calls it. On any other parent the bar silently never reports a change the user makes. The media track bar already avoids this by wrapping the platform bar in its own window, which receives the notifications itself. That is the better design, so I'm moving that class to ui/track_bar.h and deleting the controls version along with TGroupPanel's WndProc override. I'm not teaching every panel to forward scroll messages. I am adding what the settings dialog needs: a ticks flag on the constructor (TBS_AUTOTICKS with TBS_BOTTOM and a taller height, otherwise TBS_NOTICKS), plus a min_, SetRange and SetFrequency.

Edge cases: SetRange clamps the minimum at 0 and the maximum at the minimum. When the platform moves the thumb to fit the new range, that counts as a change and fires OnChange. SetPosition now clamps to min_ rather than 0. Callers also need updating: the player's include path, TfoSet passing true, and the dialog test, which must post to the wrapper window with BarHandle(). A test should confirm that dragging to 600 still shows 512KB.